Some test files put a single-line `if` in front of a GoogleTest assertion with no braces, for example `if (c.swaps) EXPECT_TRUE(made) << ...`. This form probably draws ambiguous-else warnings or style-check complaints. Every such conditional assertion should be braced so the tests build cleanly and keep exactly their current behaviour.

In the temp-folder test, `ARunLeavesNoTemporaryFolderBehind` runs `EXPECT_TRUE(made)` with a streamed message only when `c.swaps` is set. The `if` has no braces. GoogleTest's EXPECT macros expand to their own if/else scaffolding, so an unbraced `if` around one of them probably triggers a dangling-else warning from the compiler, or a braces-around-statements rule from a linter. Under a warnings-as-errors build that stops the tests from compiling. The same form appears in the config-dirs test on `c.link` and twice in the budget test on `c.made` and `*c.says[i]`, so I am fixing all of them together.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.swaps || made)`. That changes what a failure reports, so I am adding braces instead. Braces keep the streamed message on the same assertion and skip the check entirely when the condition is false. Silencing the warning would only hide the pattern. No new test is needed. What counts is that the build comes out clean with warnings enabled and that every case still passes or fails exactly as it does now.